A JPEG with a flipped bit in its entropy-coded data can still load when it goes straight to the decoder. The decoder steps over the bytes that no block used and shows a picture built from corrupt codes. Such pictures should be refused as failures, the same way truncated or made-up ones already are.

Today JpegMessage stays quiet on warnings and sets madeUpPixels for only four codes: JWRN_HIT_MARKER, JWRN_JPEG_EOF, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE. Suppose a flipped bit makes the Huffman decoding of a scan finish early but still with valid codes. The decoder then finds leftover bytes before the next marker, steps over them, and raises JWRN_EXTRANEOUS_DATA. That code is not on the list, so the picture counts as good. Those extra bytes are the same sign of corruption that the checks before decoding are about to treat as NotFound (a whole byte left after the last block), so the decoder should agree with them. The simplest fix is to add JWRN_EXTRANEOUS_DATA to the same condition rather than write a separate path. The comment above the function also needs updating.

A risk is that some real files carry harmless stray bytes and would now be refused. That strictness is intended. The test should give baseline-bit-flipped.jpg directly to the decoder and expect a failure, next to the cut files it already checks.